When a scalar subquery used to pick an index range fails while its values are taken at open (for example it yields two rows), the whole statement fails at once. That happens even when the outer table has no rows, or none the other conditions keep. Those queries should succeed as they did before. The error should surface only when a row actually reaches the comparison.

Right now rcSubTakeValues runs each value subquery through rcSubKeepRows. If any of them fails, it returns PLN_ERROR with the error already posted. That is earlier and harsher than the filters' own behaviour: they read the subquery at their first row, so a table that yields no row, or none that passes the other conditions, never meets the error. I don't want to try guessing which errors are "real". Instead I note the error queue count before the run. On failure I drop everything posted since, using rcErrQueueKeep, and return a new value, 1. The open then reads the table whole without the key values, and the filters raise the error themselves when they reach a row.

The header comment has to describe the new 1 return. PlanNode gains valueScan so the open can remember that it is reading the range whole. The callers of rcSubTakeValues still need checking so they treat 1 as "scan whole" and not as an error. Tests should cover several cases: a two-row subquery against an empty table succeeds; the same against a populated table gives the usual error; a row filtered out by another condition gives no error; and no dropped error leaks into the diagnostics.